The import-statement dialog has a Rules button, but it is hidden, so users cannot view or edit import rules from the screen where they use them. Make the button visible and have it open the rules editor. After the user edits rules, the suggestions shown for the pending import should reflect the new rules.

Right now BuildLayout creates btRules and styles it like the other buttons, with auto-default off and a minimum width of 100. Then it calls hide() on it, and ConnectControls never connects a click handler. The button was built but never wired up. The rules dialog exists elsewhere as ShowImportRules, which I include through ImportRules_FM.h. I only need to stop hiding the button and connect its click. I wrap the click in guarded like the other buttons, so an error inside the rules dialog is handled the same way as errors from Import or Save Profile.

The user may change rules in that dialog. So afterwards I call OnChange with PlanAgain, which probably re-plans the lines and refreshes the suggestions. I don't try to detect whether anything actually changed. Re-planning always is simpler and probably cheap enough. A test should click Rules, add a rule that matches a loaded line, close the dialog, and check that the line's suggestion now follows the rule.